The state the calculator prints gives the base label's visibility and the selected base. It does not say which base number the conversion display actually writes beside its row. So nothing can check that this number stays visible for every kind of value: zero, ordinary numbers, negatives in signed mode or in a short word, and results too long to draw. The state should report that shown base.

Separately, the small memory key clears the memory, yet it is labelled and named "M−". It should read and be pressed as "MC". The old spelling should still work.

Today `StateWriter::state()` fills `baseLabel` from whether `base2LabelView` shows within the conversion view, and `base` from `delegate_.getBase()`. The second is the model's value, not what is on screen. To see what the conversion display writes, I read its `baseNumberView`. If that label shows relative to the conversion's superview, I report its text, such as "16". Otherwise, or with no conversion view, I report an empty string. An empty string rather than a missing key keeps the state's shape fixed. `StateHasEveryMember` checks the member names in order, so the new member goes right after `baseLabel` and that expected list must be updated.

The end-to-end test should run a few option and key combinations and read the last state. Zero in base 16 is the case where the base label is shown as well. 755 in base 17, 5 negated in signed base 2, and 5 negated in base 24 with an 8-bit word all leave the label hidden. The last case multiplies the 32-bit maximum by itself in base 2, a result too long to draw. In every case the shown base must equal the selected one. Checking `baseLabel` alongside it pins down that the label and the number are independent.

For the memory key, the display's `clearMemory` is what the key calls, so "M−" misdescribes it. I rename the control to "MC": the drawn key text, the Ctrl+L binding, the rig's `type` word, and the register and NaN sequences all follow. The picture file keeps `kMemoryMinusKey`, and its comment should say it keeps the older name. So that existing scripts typing "M-" keep working, the control table gets a former spelling. The uniqueness test then has to check that former spellings also resolve to their own entry. The `canonicalName` comment should now give "M-" leading to "MC". `MemoryKeyLights` presses "MC" to turn the lit recall key off.